Many cameras offer their larger picture sizes only as motion JPEG. Today the capture layer recognises only uncompressed modes, so those sizes never appear and cannot be previewed or recorded. JPEG modes should be listed and selectable. Compressed images vary in size, so nothing may assume a fixed image size for them. Drivers that list discrete frame intervals should have those exact rates offered, not just a minimum and maximum.

In the types header, VideoFormat::ImageSize gives the bytes of one image, with rows padded to 4 bytes for RGB. That is fine for YUY2 and RGB, but a JPEG frame has no fixed size. I am making ImageSize return 0 for a compressed format and adding a Compressed() helper. It tests subtype == MEDIASUBTYPE_MJPG, so callers ask one question and do not compare GUIDs everywhere. Each caller of ImageSize still needs a look, because a 0 must not be taken as a real buffer size or used to reject frames. I am also adding E_NOTIMPL to the HRESULT constants. Backends that cannot supply something, such as controls or a tuner, can then say so plainly instead of returning E_FAIL.

VideoCaps currently holds only its format, minFrameInterval and maxFrameInterval. Some drivers enumerate discrete intervals, so I am adding an intervals vector that stays empty when the driver lists none. The V4L2 side maps V4L2_PIX_FMT_MJPEG both ways and still opens on an uncompressed mode when one exists. The graph writes JPEG frames into the file untouched and decodes them only for preview. Tests should pin down three things. ImageSize must be 0 for MJPG and unchanged for the other formats. The default format must prefer an uncompressed mode. A damaged JPEG frame must count as dropped.